Exported videos ignore two things the live player now honours. When the streamer length is set in frames, feet, feet+frames or main beats rather than as a plain duration in seconds, the export should count it at the source video's own frame rate. When "Dark Outlines and Edges" is on, texts and streamers in the export should get the same dark outline and edge as on screen. A bad length setting should be reported in the log. What is exported has to match what was rehearsed in the player, and the outlines keep the overlays readable over bright or yellow picture.

Right now `ExportFrameOverlays` keeps the settings record as it gets it and gives the context tracker one number: `anim_param(settings_, "swipe_duration", 4.0)`, a fixed duration in seconds. `draw_export_overlays` never touches the renderer's outline width, so every exported frame is drawn plain. The player already writes `frame_rate` into its settings, logs the warning from `settings_swipe`, and sets the outline width from `overlay_outline_width` before it draws. The export path has to do the same, or exports will quietly differ from the preview.

The export gets its fps as a separate argument, so I stamp it into the settings while constructing `settings_`. A small helper does this. It only writes `frame_rate` when the record is an object and fps is positive, because the member initialisers run before the constructor body throws on a bad fps. With the rate in the settings, every later reader (the overlays, the timecode offset, `settings_swipe`) counts frames and feet at the source's rate. The tracker can no longer take one duration. A length in main beats depends on each work's tempo, so the streamer time differs from work to work. A finished work must stay the context until its last streamers have left the picture plus `CONTEXT_GRACE_S`, so the tracker should get the longest streamer duration over all works, from `streamer_settings(settings_).swipe_duration.longest(works_)`. I log the swipe warning once, at construction, since export settings do not change midway. I set the outline width at the top of `draw_export_overlays` on every frame, as the player does in `_draw_overlays`.

Tests should check several things. A length in frames gives a different streamer time at two different export rates. A length in beats keeps a slow work as context long enough. Turning outlines off gives width zero. A non-positive fps still throws. The preroll and time signature draw functions now take a `SwipeDuration`, so their calls probably need a look too.